Two test fixtures in this file, StableRequestWays and AuctionOpenedWhileBusy, each carry an identical copy of a helper that opens an auction window listing two horses with the second selected. The wanted outcome is one shared definition that both use, so the setup cannot drift between them.

Right now StableRequestWays and AuctionOpenedWhileBusy each define their own Listed template. It calls Main, answers the code with Body, opens the window, triggers mnuBitHorse and sets grdGrid to row 2. The two bodies are the same. Both fixtures already derive from AuctionHarness, which provides Main, Answer and Open, so the helper belongs there. I'm moving Listed into AuctionHarness as a protected member and deleting both copies. Callers keep the same signature and need no edits. In the harness I'll spell the body call as testsupport::Body, because the harness may not see the unqualified name this file uses.

The risk is name lookup. If anything else reachable from AuctionHarness also declares a Listed, or a derived fixture still has its own copy, calls could become ambiguous or quietly pick a different overload. I still need to check that. No new test is needed. The existing parameterized stable and auction cases should still build and pass, which shows the shared helper sets up the same window state.